The alternate single-channel panel in the main window falls out of step with the channel grid. When the grid is rebuilt from the image, through a fill or a language switch, the panel keeps showing stale values. Operations that touch several channels at once also have no cheap way to redraw just those rows. After a button-bar operation, the affected channel's row should become the current row with every cell highlighted. Users need the panel and grid to agree at all times.

Today `ChannelGrid::refill` and `setLanguage` reset the model and move to cell (1,1), but they announce nothing to the rest of the window. So the new panel code in frmMain has nothing to hook onto when every row changes underneath it. I'll add a `refilled` signal, emitted at the end of both functions, after `setCurrentCell(1, 1)`. That way a listener sees the settled current cell. The panel-setup code connects this to `refillAlternatePanel`. For range updates, the model has only `rowChanged`, which emits dataChanged for one row, and `allChanged`, which covers every row. I'll generalise it into `rowsChanged(first, last)` and make `rowChanged` delegate to it, so there is one code path. `refreshRows` clamps its bounds to 1..kChannelCount and does nothing if the range is empty. This matches how `refreshRow` ignores out-of-range channels, and it avoids firing dataChanged with inverted or invalid indexes.

I also want `selectChannelRow(channel)`. It sets the current index to column 1, selects from column 1 through `kTableColumns - 1` with ClearAndSelect, and scrolls to that row. It bails out if `indexOf` gives an invalid index. I start at column 1 rather than 0 because column 0 is probably the channel-number header-like column, and `setCurrentCell` elsewhere also treats 1 as the first real column. I should check that. Tests should pin down that `refilled` fires on both a fill and a language change, that an out-of-range `refreshRows` is a no-op, and that after `selectChannelRow` every data cell in the row is selected.